When we hang up a call that is up while our own re-INVITE (for example a hold) is still waiting, the hang-up is held back until the re-INVITE finishes. If the peer answers only 100 or never answers, the re-INVITE times out. The dialog then ends on our side with no BYE sent, and the call stays up at the far end. A hang-up of an established call should send its BYE at once, whatever our re-INVITE is doing. Any later final response to that re-INVITE should get only its ACK.

Today ProcessQueue handles a queued eHangUp by walking m_transactions for an INVITE of ours that is active, not cancelling and without a final response. Once it finds one, it checks whether any INVITE has a 2xx status. If so, it just returns and the hang-up waits. That cancel path is meant for the first INVITE, where a CANCEL is right. A pending re-INVITE matches the same test, though, so the hang-up sits behind it. If the re-INVITE ends by time-out, the dialog ends locally and no BYE ever goes out. RFC 3261 section 15 lets a BYE go out in a confirmed dialog regardless of other outstanding requests.

So I split the two cases before the cancel loop. If any INVITE transaction has a 2xx status, the call is up, and I call StartRequest for the BYE straight away. Only when no INVITE is answered does the cancel path run, and that path can then drop its inner "answered" scan. I key the test on "the call is up" rather than trying to tell a re-INVITE from the first INVITE. This relies on the answered INVITE's transaction probably still being in m_transactions after the call is up, which I should confirm.

The edge cases are the re-INVITE's own ending after the BYE. The peer typically answers it 487, and that must draw an ACK and nothing else. A late time-out must not send a second BYE or revive the call. The test should run both the 100-only and the never-answered variants. It should check that the BYE goes out at once and carries the peer's to-tag. It should check that the 200 to the BYE ends the call and the later 487 gets only an ACK. After a long tick, there should be exactly one BYE.